Saving settings must never cost the user their previous choice. If the disk fills up partway through writing the settings file, the save should still report "Could not save settings", but the file on disk should keep the old contents intact, and no leftover temporary file should be left in the settings folder.

Today save_settings probably opens the settings file in place, truncating it before the new contents are written. A write that stops partway, for example because the disk is full, then leaves a truncated or half-written file. The next load_settings rejects it with the strict reader, and the user's earlier keepInBackground choice is lost. I want the old file replaced only once the new one is complete. So I write to a temporary file in the same folder, check that every write and the close succeed, and then rename it over the old one. On any failure I delete the temporary file and return the same "Could not save settings" error. Patching up the old file after a failure would not work, because its old contents are already gone by then. Moving the fd wrapper into the shared os namespace probably lets this code use it as well.

The test needs a reliable partial write. I cap the process's file size at 10 bytes, which the test's comment puts at about a third of the new file, so only part of it gets written. The helper probably also has to keep the size limit's signal from killing the test process; I still need to check that. After the failed save, the test checks that the file still holds exactly the earlier false setting, that load_settings still returns false, and that the folder holds one entry, so the temporary file is gone.